When zq-prep converts a movie that lives inside a disc image or installer archive, it writes the whole movie out to a temporary file in the cache for ffmpeg. If the run is stopped partway (Ctrl-C, a closed terminal, a stopped service), that copy stays in the cache for good, and these copies can be large. Such interruptions should leave nothing behind, and the run should still end the way an interrupted process normally does. Separately, when the cache cannot be written (a full disk, say), the fatal message names only the cache folder. It should name the movie and the exact file that failed.

Today `Input::make` either passes a host file's own path to ffmpeg or reads the movie's bytes and writes them to `.ffmpeg-input.<pid>-<seq>.tmp` under `cache/qdmc-v1`. The only cleanup is `Input`'s destructor, which unlinks the file when `temp_` is set. That covers normal returns and early error returns. It does not cover SIGINT or SIGTERM: with no handler installed, the process dies without unwinding, and the copy stays in the cache. Error text has a second gap. The `cache_error` lambda formats `shown(cache)`, and the `pcmcache::store` failure in `convert` does the same, so a message says "cache: No space left on device" without naming the movie or the file.

The usual fix is RAII, and it is already in place, but destructors never run on a signal. Setting a flag and polling it would need a check in every loop, and ffmpeg may be mid-decode for a long time, so I would rather act inside the handler. The handler can only use async-signal-safe calls and must not allocate, so it cannot touch a `Path`. I'll keep the current copy's name in a fixed `char copy_path[4096]` plus a `volatile sig_atomic_t copy_exists`. The handler then only calls `unlink`, resets the signal to `SIG_DFL` and re-raises it. The re-raise matters because it lets the caller (a shell, a service manager) see the process end by that signal, not by some exit code I invent. The run is single-threaded, so one global slot is enough.

The handlers should be installed only for the length of `convert`, and the previous ones restored afterwards. A small guard object built with `sigaction` fits, since `convert` may be called in-process by tests or other tools. I fill the buffer and set `copy_exists` before `open`, so there is no moment where the file exists but the handler does not know about it. If `open` fails I clear the flag again. The destructor clears it after its own unlink. A path that does not fit the buffer fails up front with `ENAMETOOLONG` rather than being silently untracked.

SIGKILL, and a power cut, cannot be caught at all. For that case the next run has to remove the leftovers. The io layer is gaining `temporary_writer`, which reads the pid out of a `.name.<pid>-<seq>.tmp` name, and `sweep_temporaries`, which removes those whose writer is gone. My file's naming already matches that pattern. Whether and where `convert` calls the sweep still needs a look.

For messages, `make` now takes the movie's display `name`. A failed `create_directories` reports the name and the `qdmc-v1` folder. A failure creating or writing the copy reports the name and the tmp path. The `store` failure is prefixed with the name rather than the cache folder. `pcmcache::store` itself now names the wav, sidecar or folder it was writing, so the final message carries both the movie and the file.

Tests should pin down the following. A run under a file size limit smaller than a padded movie fails with a message naming the movie and the copy, and leaves no `.tmp` behind. SIGINT or SIGTERM sent while ffmpeg works on the copy removes the copy, and the process ends by that same signal. After a SIGKILLed run, the next run removes the orphan left under a dead pid. Every wait should be bounded and should poll for files or processes rather than sleep for fixed times.